CSV export and import only understand commas. Spreadsheets in many locales save and expect semicolons, and some users want tab-separated files, so exported tables open as a single column and their files cannot be read back. Spreadsheets also write cells such as ="007" so that leading zeros survive, and the reader currently rejects those as a quote inside an unquoted field. Exports should offer a semicolon or tab separator, and such text cells should be read instead of refused.

FormatRow joins fields with a hard-coded ',' and quotes a field when it contains a comma, a double quote, CR or LF, or when it starts or ends with a space. Parse likewise splits on ',' and, after a closing quote, accepts only ',' or a line break. Any opening quote that follows text already in the field fails with "a quote inside an unquoted field", and that includes the spreadsheet's ="..." form. I'll give both FormatRow and Parse a separator parameter and use it everywhere the comma is hard-coded. In FormatRow I'll build the set of special characters from the separator, '"', CR and LF as a small null-terminated array for find_first_of, so a tab or ';' separator triggers quoting exactly as ',' does now. The CLI export will check the user's choice and allow only ',', ';' or tab, so a quote character never reaches the formatter as a separator.

For ="...", I'll treat it as a quoted field only when the text collected so far is exactly "=". Rather than strip the marker here, I'll keep the field verbatim: '=' plus the opening quote, the contents with doubled quotes left doubled, and the closing quote. That way the parser stays a faithful tokenizer, and whichever later step converts cell text decides what ="007" means. That step probably still needs a look to make sure it unwraps the form. Line counting inside the quotes is unchanged.

Every caller of FormatRow and Parse must now pass a separator, or the header needs a default; I have to check. Tests should cover round trips with ';' and tab, fields that contain the separator being quoted, ="007" parsing to the literal text ="007" with embedded "" kept doubled, and x"y still being refused.